The inspector cannot yet check objects whose records hold a name that decides how the rest of the record is read, such as metadata descriptors. It also cannot read a NUL-terminated UTF-16 string whose length is not stored, or a small integer that is really a flag. When such a record is malformed, its declared length is too long, or the file ends inside it, the walk should stop at a sensible place and report the fault once, not read garbage. The decoded name should be available to the layout even when fields are not being displayed.

Today `FieldReader::text` does real work only when `shows_fields_` is set. Then it reads up to `kMaxTextBytes` into the decoder's byte buffer, converts them into the shared text buffer, shows them and warns with `kLongText` when the text was cut. When fields are not shown it just advances `position_`, so a layout has no way to learn what the text said. That is fine for display-only strings. It fails for a descriptor whose name chooses how its value is read, because checks must behave the same whether or not anything is printed.

I will give `text` a `keep` flag, defaulted to false so `utf16` and `ascii` keep their present calls. The text buffer is now cleared on every call that passes `need`, even when nothing is read, so a caller never sees the previous field's text. The bytes are read and converted when either flag is set, but the view output and the long-text warning stay behind `shows_fields_`. A thin public `utf16_text` calls it with both flags and returns a view into the decoder's text buffer. I am not adding a separate buffer, so the view is valid only until the next text field, and the header must say so. The kept value is still capped at `kMaxTextBytes`. A name longer than that is compared in cut form, which is acceptable for descriptor names.

For strings that only end at a NUL, I need their length before I can hand it to `text`. The new routine scans from the position in chunks of `kBlobHeadBytes`, each rounded down to whole 2-byte code units so alignment is kept across chunks. It stops at the first 0x0000 unit and returns the length including it. The scan end is the smaller of `end_` and the file size, but never before the position, so a truncated file stops the scan. When no NUL turns up it returns `left()` and the following read reports any truncation the normal way. A trailing odd byte is never treated as a unit.

A `boolean` helper reads an integer of the given width through `need`, treats any non-zero value as true, and shows it with `bool_value`.

The more delicate piece is moving the outer reader past a record that an inner reader, made with the sub-extent constructor, has parsed. Seeking to where the inner reader stopped would trust what was parsed, not the declared length. Calling `skip(length)` would report a truncation that the inner reader has already reported. Instead `skip_part` seeks to the part's start plus the declared length, clamped to the room left in the outer extent. If the part failed and that position lies beyond the file size, the outer reader's `ok_` turns false, so the file ending inside a record ends the walk without a second finding. A part that is only short inside a healthy file lets the outer reader go on to the next record. The layouts that use all this, and their new finding codes (`record-index`, `entry-length`, `value-type`, `value-length`, `index-offset`), still need writing and checking against these semantics. I also rewrap the sub-reader constructor's arithmetic. That is formatting only.

Tests should pin down several things. A kept UTF-16 name must come back when fields are hidden, and the buffer must be empty after a text field that was not kept. A NUL must be found exactly at a chunk boundary, an odd trailing byte must be ignored, and a missing NUL must return `left()`. The scan must stop at the file end when the file is shorter than the extent. Boolean widths must work with non-zero values other than one. `skip_part` needs three cases: an oversized length clamps to the extent, a truncated file stops the outer reads, and a short part in an intact file does not.